Labels always keep whatever size they are given, so their bounds do not follow their caption. Like VCL labels, a label should be able to size itself to its text in its font by default (with word wrap, only the height), and this should be switchable and exposed as a published property.

TLabel publishes Caption, Alignment and WordWrap through StaticClassInfo, and each setter returns early on an unchanged value and otherwise calls Changed(TChange::Style). No property says whether a label's bounds should follow its text. I add an AutoSize property that defaults to true, matching the VCL default. Its setter follows the same guard-then-Changed(TChange::Style) pattern as SetWordWrap, so a back end reacting to style changes can re-measure. I register it with EnumProp, as WordWrap is, because that is how the other boolean property is exposed. The header comment says the label takes its text's size where a back end can measure text. With WordWrap set, only the height follows.

The actual measuring belongs to the back ends, and each one still needs a look to see whether it honours the flag. A test should check that AutoSize defaults to true, that it round-trips through the class info, and that setting the same value again raises no change notification.